The player UI does not refuse a server address given to --io, --lib or --io-preview when the address is too long for its URL field. Such an address gets cut short and turns into a different server. Instead, the player should say that the address is too long, then print the usual "Incorrect argument" message and the usage, and exit with status 0, as it already does for other refused options. The other UIs should behave the same way, because a silently shortened address can point at the wrong machine.

The player's test for refused options now covers only a bad whois method, a bad whois argument, and --lib with no channel. Each case stores its expected stderr tail as a const char*. The test checks that stderr ends with that text followed by the usage, that the exit code is 0, and that the version line ends stdout. Nothing in it covers a server address that is too long for the 260-byte field its URL goes into.

To cover that, I take a 253-byte host name with ":19307" appended. Its URL will not fit 260 bytes, and the refusal should read "server address longer than 247 bytes", followed by the first 64 bytes of the address and "...". I expect this to be reported before "ERROR: Incorrect argument!". I add one case each for --io, --lib and --io-preview, and for the last two I also give a valid --io first. Including that valid --io means a missing channel cannot explain the failure. The expected text is now built at runtime, so the error field becomes a std::string and the comparison drops the std::string wrapper. SCOPED_TRACE would otherwise print a string of over 250 bytes, so I cut it to the first 16 bytes of the last argument.

The other UIs need the same check in their own tests: Player2, Tmpl and Srvui, plus the parser test that asserts the URL fields stay empty. I will define the long address and the refusal message the same way in each of those. The tests must pin down the exact message text, that it comes before the usual incorrect-argument line, and that the exit code stays 0.